When a review of the staged or unstaged changes runs and git itself fails, for instance because the directory is not a repository or git exits with an error, the review takes the empty output as "no changes". It goes on as if there were nothing to review, and the user never learns that git broke. The review should report git's error and end the run instead. The commit workflow and other callers that treat a failed diff as empty should keep working as they do today.

Right now `diff_query` catches `GitFailure` and returns an empty string. It prints only for other exceptions, and for those it returns `std::nullopt`. Both `get_staged_changes` and `get_unstaged_changes` go through it, so `review_diff` gets an empty diff when git fails. That probably makes `has_changes` report nothing to review. The empty-text behaviour is deliberate for the existing callers, so I don't want to change it for everyone. Doing so would change what the commit path and `get_changes_outside_own_files` see, and those need their own look before I touch them.

My plan is a third choice on the diff queries, a `GitFailures` enum with `empty_text` as the default and `reported` as the alternative. I add it as a defaulted parameter after `InvalidBytes` on `diff_query` and on both public getters, and declare it in the header. With `reported`, a `GitFailure` prints "git_commit_diff_error" filled with `failure_text(failure)` and returns nullopt, the same shape the generic exception branch already has. `failure_text` now returns a `lingua::Whole` with URL credentials redacted, so git's message reaches the screen complete and without tokens. Catching the failure at the call site instead would mean duplicating the decoding branches, and a flag keeps the one try block.

`review_diff` then passes `GitFailures::reported` for both the staged and the unstaged case. Its caller presumably already ends the run on nullopt, as it does for other errors, but I should confirm that. A test should pin down three things. A failing git (running outside a repository) makes a reported query give nullopt and print the error line. The default still gives an empty string. A successful diff is unaffected by the flag.